The graph checks keep searching the same JSON members over and over. Each pass asks every mapping for its "target" by name. Each fan-out branch is asked for its "id". Every next and target string is looked up in the id map, and later passes probably repeat some of those lookups. On large workflow documents this repeated member search and hashing is wasted work. The checks should read those members once and then use plain per-node data. The issues they report, and the order they report them in, must not change.

Today check_mapping_targets receives the node's mappings array and calls find_string("target") on each element. declare_flows does the same with find_string("id") on every fan-out branch. resolve_references hands each next or target string to ids.find. The structural checks already walk these same elements, and check_mapping has the members it read in hand. So the lookups repeat work that has already been done.

I'll have the structural pass record what it reads into flat lists held in GraphFacts: mapping targets, element targets and flows, and input sources. Each NodeFacts gets first_element, first_mapping and first_input offsets into those lists. check_mapping returns the target pointer. check_gate_case returns it alongside the otherwise flag. Resolving names to node indices happens once in resolve_links, which uses kNoNode when a name is not found. check_gates_and_flows and resolve_references then take GraphFacts and ResolvedLinks instead of the raw tables. Passing the raw JsonArray and looking up lazily with a cache would be the other option. It adds state and still hashes the key names, so I prefer flat vectors indexed by offset.

The main risk is alignment. The lists must get exactly one entry per element, including a null for a non-object mapping or a non-string target. Otherwise the offsets drift from one node to the next. In check_mapping_targets the count still comes from mappings->size(), and that must match how many entries were pushed. For a value the structural checks did not walk, I'll supply read_graph_facts to build the same lists. check_convergence_and_flows and the rest of resolve_references need updating to the new signatures. Tests should pin down issue output for mixed non-object and object mappings, branches with and without ids, and unresolved references. Any test that compares both ways of building the facts should cover a document the structural checks did walk, compared against read_graph_facts on the same value.